The load benchmarks only cover a design of 1,000 objects and one with a large photo. Nothing measures what loading costs when a file is large but holds almost nothing, so a file read in many tiny pieces (here, tags that carry no object) has no number beside the others. A per-read cost that grows with file size, such as one call on the stream for every byte or integer, would stay hidden. Please add a load case for a file of 256 MiB of empty tags, so reading speed can be judged and held on to.

Every load case loads the design it works on before its timing starts, and the files are built once under kDir by lazily initialised statics such as CoverDesign. I want one more file built the same way: a minimal valid head (version byte 2 followed by three cleared views of six bytes each), the label's marker 3,0,0,0, and then 256 MiB of zero bytes written in 1 MiB blocks so building it never needs the whole file in memory. My reading of the format is that each zero reads as a tag that carries no object, so the loader walks the whole file in small reads and creates nothing. That makes the time almost purely the cost of reading small pieces, with no decoding or object building mixed in.

This matters because reading is probably changing. The loader likely takes its file through a stream whose ReadByte and ReadInt32 each go through ReadBuffer. A buffered read-only file stream that lets those readers take bytes straight from a window, with no call per read, should cut this case sharply. Scaling the 1,000-object design up would not isolate that cost as cleanly, because object creation would dominate. Two hundred and fifty-six MiB is large enough that per-byte overhead shows clearly in milliseconds.

I reuse the existing LoadDesign helper so the new case measures exactly what BM_LoadDesign measures. I register it next to BM_LoadDesign in milliseconds with real time, and I extend the header comment to name it. If the loader turns out to reject the zeros or stop early, the timing will be tiny, and I should check that before trusting the number. Correctness of the buffered stream itself belongs in unit tests, not here.